The file selection dialog lists a folder by its path, and then delete, rename and clean-up act on that path again. If the folder is moved, or swapped for another folder or a link by another user in a shared folder, those actions land somewhere else than what the list shows. The list, and what acts on it, should stay with the folder that was actually listed. If that folder has been replaced, the user should be told so and the list should be emptied.

Today FolderListing opens its directory with opendir on the path bytes. RkScanFolder takes a QString, and RkFolderReadable builds a FolderListing from the path. Every call resolves the path afresh. So the folder that was scanned and the folder that a later delete or rename touches can differ. I already have OpenedFolder and ShellDeleteFileIn working on a held descriptor. Scanning should build on that too, rather than adding more path checks before and after, since those checks would still race.

I add a FolderListing constructor taking an OpenedFolder. It openat()s "." on the held descriptor to get its own fd, which fdopendir then consumes, and it closes that fd if fdopendir fails. I add an RkScanFolder overload taking an OpenedFolder. The QString versions wrap their paths in one, and the empty-path check moves to the QString overload. RkFolderReadable just checks that the path is not empty and that OpenedFolder opens. Its comment should note that a link in a shared folder is not followed.

The dialog keeps the scanned folder and compares it with sameFolder on recheck. Rename needs an in-folder variant as well. Tests should pin down four things: a listing that survives its folder being renamed, a folder replaced by a link reported as not open, an empty path that is unreadable, and a descriptor that is not leaked when fdopendir fails.